Every window repeats the Czech default of each language-file text in two places: once when the key is registered for the language template, and again at each place the text is looked up. The main window also writes its title and several message texts out by hand, and builds every widget with the same create-then-name boilerplate. The copies can drift apart, so a window may show different Czech text than the template lists. Each text's Czech default should be written once, and windows should name their widgets and look up their texts the same way, with no visible change to the menus or strips.

Right now the main window has two private helpers. `text(key, czech)` passes the section, the key and an inline Czech string to `langText`. `messageText(key)` scans `kMessages` for the key, returns its default through `text`, and falls back to the key itself. The Czech defaults already sit in `kMenus`, `kMessages` and the `MainTexts` registration. Still, call sites restate them: "RS485 vypnuta" for `PAdresa`, " Sběr dat" and "Zapnutí sběru dat" for the collection panel, and the title "QVS82002 - ELVOR 20" written literally in both the constructor and `applyTexts`. Every one of these is a second copy that can drift.

The root cause is that the lookup API asks the caller for the default, even though the registry already has it. The Databaze and password windows have the same pattern with their own `t` helpers, and the variable views with their `common` helper. So I want one shared builder, constructed per section, that does three jobs. It names the window and sets its registered caption. It creates named child objects. It returns a text by key using the registered Czech default. The window's local helpers and the `base/Texts.h` include can then go. I prefer this to just moving the literals into constants, because constants would still leave every call site responsible for pairing the right default with the right key.

For the numbered menu items, `kMenus` keeps the caption column, because the registration probably reads it. The four repeated captions become shared constants so they are spelled once. Items with a suffix then take `kUi.text(m.name)` plus the suffix. This relies on every such `m.name` being registered under `kSection`. I believe `MainTexts` does that from `kMenus`, but I should confirm it.

Building menus through the builder changes how they are parented. Before, `addMenu(QString())` and `addAction(QString())` created and attached the objects in one call. Now I create the `QMenu` with the holder menu or the menu bar as its parent, then `addMenu` it. I create each `QAction` with the holder as parent, then `addAction` it. The object names and the `menus_`/`actions_` maps have to stay the same, because `triggerMenu`, `applyServisVisibility` and the start options look things up by name. `LSerError` and `PHint` need their initial strings ("0" and " ") passed through, so the builder's `named` has to forward constructor arguments. `Label1` and `PStatusOk` move to the builder's label helper. I still need to check whether that helper sets any text on its own, or whether the text still comes only from `applyWindowTexts` later.

In `applyTexts`, the first pass resets everything to Czech so that keys missing from a language file don't keep the previous language. That pass should take the title from `TextRegistry::instance().czechDefault(kSection, "Caption")` instead of a literal. One edge case: `messageText` used to return the key for an unknown message. I need to check what the builder's `text` returns for an unregistered key. All the `Str…` keys used here do appear in `kMessages`, so this should not matter in practice. The other windows also need this treatment. The Databaze window gets the key overrides it needs (short keys for its check boxes, and empty entries for non-text widgets). The variable views register their captions from the group table. The password dialog takes its title from the registry instead of a hard-coded string.

A test should check three things. First, after construction the main window's title, object name and menu hierarchy match the registered values and the previous names. Second, the suffixed items read as caption plus suffix, for example "Menu uživatel 1...". Third, after loading a language file that lacks some keys, those keys show the Czech defaults, the title included. It should also confirm that `LSerError` keeps its number through `applyTexts`, and that every message key resolves to its Czech text and not to the bare key.